The end-to-end test of the calculateMass mode only exercises one setting of BINARY_FRACTION: its param.in never sets it. With BINARY_FRACTION 1 the mode draws the single star differently. It is drawn below 10 Msun, and only when the system's primary is below 10 Msun; otherwise there is no draw at all. That path, and how it shifts the random stream and the printed totals, is currently untested. I want the test to check the printed totals for both BINARY_FRACTION 0 and 1, so that a regression in either branch is caught.

Today the test writes a param.in holding only idum and num_tested. It runs binpop with calculateMass and expects four lines: a header, a zero progress line, the "Mtot:" line and the "Mtot_bin; Mtot_sin; Mtot_sin22" line. It compares the last two against expected_totals(). That function replays the same pass with the library. It sets defaults and Mhook/MHeF once, then for each system draws a birth time with get_flat, calls draw_system, and draws the single star with get_M(0.08, 150.0). It counts a system when the primary and secondary masses fall in the user's ranges. Finally the test repeats the run in a fresh directory and requires identical output.

The gap is that BINARY_FRACTION is never set, so only whichever branch the default selects is ever covered. Under BINARY_FRACTION 1 the single-star draw is conditional. It is get_M(0.08, 10.0) when S.A.Mzams < 10, and nothing otherwise. Skipping the draw leaves one fewer uniform number consumed for those systems. Every later system's draws then land on different stream values, so the totals differ in more than just the single-star column. To keep expected_totals exact I have to mirror that conditional precisely. It must use the strict comparison against 10, and it must take no draw at all rather than a draw that is discarded. Otherwise the replay drifts out of step with the binary after the first massive primary.

I prefer to extend the replay over hard-coding the expected strings for the new case. Replaying keeps the test tied to the library's formulae and seed, and it keeps both branches checked through the same %.3g formatting path. So expected_totals takes the binary fraction as a parameter. When it is 1 it sets Msin to zero for primaries at or above 10, which contributes nothing to the single-star sums. The test body becomes a loop over {0, 1}. It writes BINARY_FRACTION explicitly into param.in each time, so neither case relies on the default. Whether draw_system itself reads BINARY_FRACTION from library state still needs a look. If it does, the replay must see the same value the binary sees, and otherwise the two would disagree for reasons unrelated to the single star.

There are a few edge cases. A primary of exactly 10 Msun falls in the no-draw branch because the test is strict. Since get_M(0.08, 10.0) cannot reach 22, Mtot_sin22 must be exactly 0 under BINARY_FRACTION 1. That makes a cheap sanity check, and it replaces the existing "greater than zero" expectation, which only holds for 0. Conversely I assert Mtot_sin > 0 for BINARY_FRACTION 1, so the test fails loudly if the conditional draw never happens with this seed and count. Without that, an all-zero single column could pass vacuously.

The determinism check against a second fresh run I keep only for BINARY_FRACTION 0. It exercises the same property, and one repetition is enough to show that output does not depend on the working directory. Skipping it for 1 probably saves a full extra run.

The test should pin down several things for both settings. It checks the exact header and zero-progress lines, and the exact "Mtot:" and per-kind totals as replayed from the same seed. It checks the sign conditions on Mtot_sin22 and Mtot_sin that distinguish the two branches. I tag each totals comparison's failure message with the BINARY_FRACTION value, so a failure says which branch broke.